The memory and CPU benchmark for the mbscript command line does not follow the formatting the rest of the code base is moving to. Its includes are out of alphabetical order, a few lines run past the column limit, and the four small benchmark wrappers each sit on a single line with their braces. Please bring this file into line with the common style, along with the other sources being reformatted, so that running the formatter leaves it untouched. Mixed style makes real edits harder to review. Behaviour must not change in any way.

The file drives the mbscript program through benchmark::State. It keeps the full generated script in a lazily built static path inside FullScript. Dump, Check, DumpBadLines and CheckBadLines each call RunCommand with a command, a script path and a label. main then prints ratios from g_seconds and g_megabytes. None of that is wrong. What is wrong is the layout. cstdio is included ahead of algorithm. The Encode call inside the FullScript lambda, and the printf of the CPU ratio, are longer than the other lines in the file. The argument list of the peak-memory printf is wrapped by hand, so the breaks fall in odd places. The four wrappers use single-line bodies, which the style the other files are adopting does not allow for free functions.

I treat this as a pure reformat. The same pass is probably being applied to the tests, the script generator's EncodingName switch and the overview delegate's Choices switch, where case labels move onto their own lines. I would rather let the formatter decide every break than hand-tune each line. Any manual choice would only be rewritten on the next run. It would also leave the file looking different from its neighbours. So Encode moves to a continuation line after the assignment. The long printf puts its format string on a line of its own. The memory printf keeps its two-part format string and only re-flows its arguments. The wrappers get the usual brace-on-next-line body. In the include block, algorithm now comes before cstdio. That reorder is harmless because both are standard headers with no order dependence.

The things I need to protect are the string literals and the argument order. The format strings must stay byte-for-byte the same, because the printed targets "at most 2" and "at most 3" are what people read. The memory printf still takes five values in its current order: the check-bad megabytes, the ratio, the dump-bad megabytes, and then the two second counts. Re-wrapping must not swap any of them against the specifiers. The labels passed to RunCommand, such as "dump bad" and "check bad", are map keys that main looks up later, so they also stay exactly as they are.

There is no behaviour to pin down with a new test. The check is that the benchmark still builds and prints the same two summary lines. After that, the formatter run in check mode should report no further changes for this file or the others in the same pass.